When the phone line fails to open or is lost, the only record of why is the system journal, and that may be switched off. The user just sees the line closed. They should be told the cause in their own language, for example that the port is in use or that permission is missing. The message should go away once the line opens.

Today LineConnection::OpenLine writes the TAPI error to the system log and returns. CallStateMachine::LineLost logs the error, ends the call, and sets the status to the line-closed text and the switch to off. Nothing on screen says why. The status field already carries the open/closed state, so I would rather not overload it. Instead the view interface (LineView/CallView) gets a separate way to show a line problem, with an empty string meaning none. A shared helper maps a line error code to a localized sentence. Known codes such as no such port, port in use, permission denied, no answer and device lost get their own texts. Anything else gets a generic prefix plus the backend's raw error text.

Each fake view in the tests has to implement the new method and collect what it receives. In the call-state test I check that a lost line ends with exactly the line-lost text as its one problem. The line-connection tests check each mapped code except device lost. They check that the permission hint mentions dialout, that an unmapped code ends with the raw text but is not only that text, and that a successful open clears the problem.